In the settings store, the read-only paths that look up a section by key path or a value by name repeat the same hash-lookup logic inline. openKey, findEntry and valueNames each probe the positions tables and index into the vectors by hand, because the existing find helpers on the section and document types only work on mutable objects, while these callers hold a const document. This duplication is easy to get subtly wrong and makes the lookup rules harder to change. Lookups should go through one shared path for both const and mutable access, with no change in behaviour. A stale comment about reported files should also be corrected.

Today Section::find and Document::find are non-const member functions that take a name or path, call matchKey, probe the positions hash, and return a mutable pointer or nullptr. The loader hands back a std::shared_ptr<const Document>, so read-only callers cannot use these helpers. openKey checks positions.contains itself. findEntry does two separate constFind calls, first on the document and then on the section, and indexes sections and entries by hand. valueNames repeats the section half of that. Each copy has to remember to apply matchKey, which is exactly the kind of thing that drifts.

I'll make the const overload the real implementation, returning a const pointer. The mutable overload then forwards to it through std::as_const and a const_cast on the result, which needs <utility>. The cast is sound because the non-const overload only runs on a non-const object. I prefer this to the reverse, where the const version casts away const on this to call the mutable one: that pattern looks like it mutates const data. I also prefer it to keeping two copies of the body, since that is the duplication I'm trying to remove. The callers that use the mutable overloads, such as put and findOrAdd, keep compiling unchanged.

With that in place, openKey becomes a null check on load(m_filePath)->find(fullPath(keyPath)). findEntry chains the section lookup into an entry lookup, returns std::nullopt if either one misses, and otherwise returns a copy of the entry. valueNames iterates section->entries when the section exists. The behaviour must stay identical. matchKey is still applied on every lookup, so case and normalisation rules don't change. A missing section still means "not found" in findEntry and still gives an empty name list in valueNames. findEntry still returns a copy, not a pointer into the shared document, which matters because the document may be replaced after the call. The comment on reportedFiles also claims it tracks whether the unparsed original is kept. That no longer matches what it does, so I'll trim it to say it records paths whose problem was already reported.

Tests should pin down that lookups stay insensitive in whatever way matchKey defines. Concretely, a value written under one spelling of a key or name must be readable under an equivalent spelling. They should also cover the misses: a missing section and a missing value inside an existing section must both yield nothing. valueNames should return entries in stored order for an existing key and be empty for an unknown one. openKey without canCreate should succeed only for sections that already exist.